The synthesizer's voices are rendered by straightforward scalar code, and the optimised path is held to bit-for-bit equality with the reference path. That leaves no room to render many voices at once on SIMD units, and those units differ from machine to machine. The wanted outcome is a voice renderer that uses the best vector unit the host CPU offers, picked at run time from one build. Each such unit must still sound like the reference, within the existing golden tolerance. The benchmark summary should also report which unit rendered the voices.

Right now the golden test OptimisedPathEqualsTheReferencePath renders each scenario twice, once through a default OrvelundAudioProcessor and once with setReferencePath(true). It then demands that every float be identical. That holds because every current optimisation is exact. I am about to add a Highway-based voice bank compiled for every target through foreach_target. The bank gathers sines from the table and runs the oscillator and filter math lane-wise. Its vector sines and filter tangents may differ from the C library's results in the last bit, so exact equality can no longer be promised. The fix is not to make the vector math bit-exact, which would defeat its purpose. Instead I compare with largestDifference against the same tolerance the fixture test already uses. I also check every sample, not only the kept ones, so the bar is stricter than the fixture comparison. The test gets a new name, OptimisedPathMatchesTheReferencePath, because it no longer asserts equality.

Testing only the target this machine happens to pick would leave the other compiled targets unchecked. So I add a test that renders the reference output once per scenario from goldenScenarios(). It then loops over hwy::SupportedAndGeneratedTargets(). For each target it forces selection with SetSupportedTargetsForTest and GetChosenTarget().Update, and renders every scenario on a fresh processor. It checks the worst difference against tolerance and reports the target name, scenario name and frame on failure. It also asserts that VoiceBank::getTargetName() matches hwy::TargetName(target). That proves dispatch really switched rather than silently running one implementation several times. An empty target list would make the loop pass vacuously, so I assert the list is non-empty. Afterwards I reset with SetSupportedTargetsForTest(0) and update again. Otherwise later tests would run pinned to whichever target came last.

The references are computed before any target is forced. The reference path probably does not use the vector bank at all. It is still cheaper and clearer to build them once, outside the loop.

Other pieces have to follow. InstrumentVoice, the filter and the envelope need VoiceBank as a friend, because the vector renderer works on copies of their private state. The test file needs the VoiceBank header and hwy/targets.h. The benchmark gains a summary reporter that prints the chosen target next to optimised versus straightforward costs, so timings can be read against the unit that produced them.